A script that drives the program keeps sending clicks and keys while the program shows the hourglass and takes no input. Those inputs are lost, so the run goes wrong. The script should wait until the program is ready again, just as a person would have to.

At present `ScriptRunner::Step` holds back only at start-up, until the first page or a start-up message box appears. After that it runs each command at once. With browser support coming in, choosing a browser probably means a long walk of the disk under `BrowserSearchRoot`, and the program shows the wait cursor while it works. A person's clicks during that time would be dropped, and the script's would be too. The fix is to check `QApplication::overrideCursor()`. If its shape is `Qt::WaitCursor`, the step re-polls with `Next(kPollMs)`, the same way as the start-up wait. I key on the cursor rather than a flag set by the search. That way any busy period that shows the hourglass is covered, not just this one. This needs the `QCursor` header.

There are edge cases. `overrideCursor()` returns only the top of the stack, so a different cursor pushed over the wait cursor would let commands through. A wait cursor that is never restored would stall the script; whether any timeout catches that still needs a look. A test should start a busy operation, such as a search over a tree set through `QUILLMARK_SEARCH_ROOT`, follow it with a click, and check that the click only arrives after the hourglass clears.